When the disk is full, saving the program's settings file seems to succeed but leaves the file empty. On a first start this produces an empty settings file. When the file already existed, the earlier settings are lost. The failure is never reported. What is wanted is all or nothing: the settings file either holds the new values or keeps its previous contents (or stays absent if it never existed), and the save reports failure when it could not write. Keys written by other programs or versions must survive. A settings file that is a symlink into a dotfiles folder must still be updated where the link points.

Right now writeregistry calls setValue on the QSettings store for each field (window geometry, font, start hour, the boolean flags, colour, plan folder), then calls sync(), and returns whether status() is NoError. On Linux the store is an INI file, and QSettings writes it through QSaveFile. On a full disk that path can report success while leaving an empty file. status() then says NoError, the caller believes the settings were saved, and what is on disk is gone. Other callers, such as print settings and recent files, probably have the same weakness and need a look in the same pass.

Checking sync() harder will not help, because sync() is the thing that lies. I need to write the file myself, check it, and only then put it in place with one whole-file write that reports failure honestly. The project already has writeFileSafely and readRegularFile (with kIniFileLimit), so I plan to reuse them rather than invent another write path. Concretely, I will stage the INI in a QTemporaryDir. If a previous file exists, I seed the stage with its bytes so keys this program doesn't know are kept. Then I apply the edits through a QSettings on the staged file and record every key and value it believes it holds.

Reading the staged file back through QSettings would not prove anything, since QSettings can answer from its in-memory cache of a file it just wrote. So I will read the raw bytes, copy them under a different name, and open that copy with a fresh QSettings. I'll compare key count and every value against what I recorded. Only if all of that matches do I write the bytes to the real location with writeFileSafely. If the disk fills during staging, the temp dir is simply discarded and the real file is untouched.

There are some edge cases to handle. The user's config may be a symlink into a dotfiles folder; I follow the links (bounded at 16 hops so a loop can't spin forever) and write to the target, as QSettings does. The target's folder may not exist yet on first start, so I mkpath it. An empty old file is treated as no old content.

To keep the field-writing logic in one place, I will move it into an edit lambda that works on any QSettings. On Unix other than Darwin, for Native or INI format, I run that lambda through the new file writer and then sync() the original store so it rereads the file rather than keeping pending values. Elsewhere, for example the Windows registry or macOS plists, the lambda runs on the store directly as before. The isWritable() check still comes first.

Tests should use a small filesystem filled to capacity and cover two situations. In the first, an existing settings file must keep exactly its previous bytes, writeregistry must return false, and no stray files may be left beside it. In the second, with no previous file, none must be created. After freeing space, the same write must succeed and contain the new plan folder. A higher-level journey test could also point the plan folder at the full disk through writeregistry to check that the save flow still works.